A heartbeat that goes out late can cost a healthy connection. When the client's strand is busy and a heartbeat tick waits behind other work, the beat is sent late. By then the next tick may already be due, and it finds that beat "unanswered" before the peer's reply has been processed, so the client disconnects even though the peer answers at once. Every beat should get a whole period for its reply, counted from when it actually went out. A stall on the strand should not turn into a spurious disconnect and reconnect.

Right now `HeartbeatTimer::Running::planNext` wraps each tick in a `WorkItem` that the timer queue's thread hands straight to `queue`. When that item runs, the first thing it does is call `planNext(self)`, and only then does it call `handler()`. So the next tick is scheduled one period from when the tick began, not from when its beat was sent. If the handler's send is held up, that next tick can fall due while the send is still in progress. Once it is released, the beat goes out and the peer's answer is posted to the strand, but the tick that came due in the meantime is probably already queued ahead of the answer. It then sees the beat as outstanding and disconnects.

The fix is to plan the next tick after the handler has run. The handler can throw, and a tick that stops planning would silently end all heartbeats, so the rescheduling has to happen on every exit path. A small local guard whose destructor calls `planNext(running)` handles this and keeps the same order for the normal case. Using try/catch with a rethrow would also work, but it is noisier. I am keeping the existing policy that a late tick shifts the later ones, since a heartbeat needs its period, not a fixed phase. The doc comment on `planNext` should explain the new ordering.

Testing this requires the tick to reach the strand while the harness's clock moves. Today `SocketHarness::client` builds `RealtimeClient::Environment` from `strand, timers, main, http`, so ticks go through `main`, which `advance()` drains. I'll add a `heartbeatQueue` member to the harness that defaults to `main`, so existing tests behave the same, and pass it into the environment instead. A test can set it to null to get the default behaviour, where the timer thread hands ticks directly to the strand. Whether null really means "straight to the strand" inside the client still needs checking.

The new test uses `Strand::serial()`, answers heartbeats automatically, and blocks the logger on the first "Sending" line using a mutex and condition variable. It advances 30s, waits until the send is being held, advances another 30s, and then releases. After syncing the strand twice, once for the held send and once for whatever it posted, there should be no disconnects and exactly one frame sent. A further 30s should then produce the second beat, still with no disconnect. This pins down that the period is measured from the late send.

While I'm in the tests, I'll have the busy-main-executor test print the heartbeat and disconnect counts when its `eventually` fails. I'll also switch its empty check to `IsEmpty()` so a failure shows what was recorded.